The open-file dialogs in the main window do not reliably start where the user last picked a file. The remembered folder is tied to the program's own folder rather than to the user. In practice that means writing next to the executable, which may be read-only or shared, and cluttering the install directory. After a file has been opened, the next open dialog should start in that file's folder. The folder should be remembered per user in their configuration area, and the program folder should be left untouched apart from the files that ship with it.

The main-window test opens a clip and a sound, by button and by argument, then cancels one more open dialog and checks that the state is unchanged. It never checks where that dialog started or where the last folder is stored. Some earlier open probably wrote the remembered folders into the application folder, since that is where the program lives. That folder is `dir.path() / "app"` in the test and should hold only `lame_enc.so`. I will change the form so the remembered folders go under the per-user config location, in a `PortavidConverter` subfolder, and the dialog's starting directory comes from them.

The test needs to see the dialog's starting folder. The fake dialog answerer already intercepts every `QFileDialog` to count it. I will have it also record `files->directory().absolutePath()` into a new `lastFolder` field before it accepts or rejects. That covers both the cancelled case and the accepted ones, and it reads the real dialog state rather than any value the form computes.

To check the storage location, the test needs the temporary config directory, `s_config`. That is private in the fixture today, so I will drop the private section and make it protected, which lets the test body read it. After the cancelled open, the test will pin down three things. The dialog started in the sound's folder, `dir.path()`, as a string comparison. A folders file exists under the config path. The app folder still has exactly one entry. The entry-count check also catches any other stray file dropped next to the executable, not just this one. While I am here, I will reflow an over-long `EXPECT_EQ` in the seeking test; that changes layout only.